The publisher and the applier each keep their own list of the names an installation uses for its own state, and the lists already differ. The publisher accepts "applier.journal", which the applier rejects as a product file. Both should refuse exactly the same names, in any letter case.

Today the publisher's isStateFile and the applier's isStateFileName are separate copies of the same idea. Each has its own array of names and its own ASCII lower-casing loop. The applier's array also lists "applier.journal"; the publisher's does not. So buildReleaseContent and makeImage can let that path through, and the applier then treats the release or its database as bad. Patching the publisher's array would only repair the current drift and leave room for the next one. I would rather have one definition that both sides include: the db/state_file_names.h header. I delete the publisher's isStateFile and its declaration, and the applier's copy and its declaration. Then buildReleaseContent and makeImage call isStateFileName instead.

The comparison stays whole-path and case-insensitive, folding only ASCII letters. "Config/Lang.cfg" still matches, and a name that merely contains one of these entries does not. The shared list has to be the union of the two arrays, including the journal. I still need to check that the new function's namespace resolves unqualified in both the publish and applier code. A test should pin down that the publisher now refuses "Applier.Journal" and every name on the old publisher list. It should also check that the applier accepts and rejects exactly the same set.